When the display keeps a frame up longer than the nominal frame time (a late frame), the run's sound gets out of step. The audio should last exactly as long as the frames are actually seen, holding each frame's reached pitch while it stays on show.

Right now `frame` turns each frame into samples for its nominal length, and fractional samples carry over through `owed_samples_`. That keeps a run's length right only when every frame lasts exactly the frame time. If a frame stays on show longer, no samples cover the extra time, so the sound ends early and drifts ahead of the picture. My fix is a `hold(seconds)` call on Soundtrack. It keeps advancing both tones at their current `hz`, which is the pitch the frame glided to. Its fractional samples go into the same `owed_samples_` carry, and it keeps `level_` rising toward 1 just as `frame` does.

A hold is ignored when nothing is sounding. Non-finite seconds are treated as zero, and the value is clamped to `kLongestFrameSeconds`. `Session::frame_due` takes the shown duration and calls `hold` only for the excess over `frame_seconds_`. The test should make every so many frames late by 7 ms and check two things. The total length should be the sum of the shown durations plus the fade. During each hold, the pitch should stay at the frame's own height.